When a translation catalogue cannot be read, the checker recovers the faulty line by parsing it back out of an error string like "en.po:12: ...". This breaks when the path or message text is shaped differently. The file, line and fault should reach callers as separate facts, so that findings and complaints come out right.

Today TranslationLoad carries only a string `error` that already has the file name and, where there is one, the line baked in. Load builds that prefix from PathToUtf8(file). FromPoText takes a `name` only to stand for the file in messages. The child reader's Problem handler glues filename and line into g_first_error. CheckTranslation then has Unreadable, which checks that the error starts with the name plus ":", counts the digits that follow, takes a run of up to nine as the line and strips them back off. That is fragile: it depends on the two path renderings matching exactly and on the message's layout.

I'll keep the error as just what is wrong, add an `error_line` that is 0 when no line is named, and add a small Message(file) that puts "file:line: what" back together for people who want one string. The child then sends the line and the text as separate fields. FromPoText drops its `name` argument, so the test helpers that passed "same.po" and "en.po" need updating. CheckTranslation takes the line directly, and the command-line complaint uses Message(PathToUtf8(*file)). Tests should pin a bad .po yielding the right error_line and a bare message, a missing file giving line 0, and Message leaving out the ":line" when it is 0.